The updater's two commands, download_apk and inspect_apk_download, take their call by value and answer it themselves through the resolver. Elsewhere, commands are moving to a table-driven dispatcher, where each command returns its answer and the dispatcher replies, once, on the right thread. The updater commands should fit that model. They should return their result or error instead of resolving or rejecting. The page must still see the same answers and the same error texts. The existing tests, fuzz harness and header documentation must keep working against the new shape.

Today both commands take framework::Invoke by value, pull "url", "destPath" and, for download_apk, "onEvent" with framework::get_arg, and on any failure call call.resolver.reject with the error. On success they call call.resolver.resolve, with Json(*result) for the download and to_json(*result) for the inspection. The UpdaterOptions-less overloads move the call into the option-taking ones. The dispatcher is becoming a CommandTable of rows that take Invoke& and return framework::CommandResult, and the runtime spawn helper that moved whole calls into tasks is going away. So a body that answers through the resolver no longer fits.

I keep the logic and change only the interface. Each function takes framework::Invoke& and returns framework::CommandResult. Each early reject becomes std::move(x).take_error(), so the error travels unchanged and the bridge's argument texts still reach the page. Success returns the value. For the download that is std::move(result).value(), which probably converts to the Json path string through CommandResult. For the inspection it is to_json(*result). The plain overloads just forward the reference. I won't keep a void wrapper that resolves internally, because then the dispatcher and the command could both answer.

The header's thread and failure comments need rewording: the commands are worker-pool rows that return their answer, and failures become errors rather than rejections. Tests that wrap the commands in run_command lambdas now take Invoke& and return the result. The fuzz harness builds the Invoke itself and passes the returned result to framework::answer. Its checks should still pin down that each call is answered exactly once, and that argument errors still fail with the bridge's texts before any work or events.